A label bound to a total variable shows the right figure when it draws as a single line: the total for the level its band prints at, or for the detail level when the band has none, formatted with the label's format. When the same label builds its multi-line memo text, a total is deliberately left out of the variable path, so it does not get that figure. Totals should show the same formatted figure in both cases. Otherwise a report's totals come out differently depending on how the label happens to draw.

In `TVynTVLabel::GetText`, a `TVynTotalvar` is handled first. The code takes the level from `Band()->Updatelevel()`, or from `Page()->Detail->Updatelevel()` when the band has none. It initializes the total if needed, puts `total->Total(level->Index)` into a `TVynFloat` (0.0 when there is no level), and formats that through `FFormat->FormatData`. `BuildText` only takes its variable path when `ValidVariable()` returns something that is not a `TVynTotalvar`. That path sends memo and blob types through `GetAsStream` and everything else through `FFormat->FormatToStream(v->Data())`. So a total never reaches that branch in the memo build and never gets the level-aware figure that `GetText` produces.

I want `BuildText` to produce exactly the same string for a total, so I will move the total logic into a protected `TotalText(TVynTotalvar &)` method and call it from both places. In `BuildText` the result goes into `FMemo` through `LoadText`. I could call `GetText` from `BuildText` instead, but that also runs the other variable branches and whatever else `GetText` does. Sharing only the total case keeps the two paths in step without extra side effects. In `BuildText` I test `FVariable` with `dynamic_cast` before calling `ValidVariable()`, which is what `GetText` already does. The header needs a forward declaration of `TVynTotalvar` and the new declaration next to `LineText`.

The edge cases are the ones `GetText` already covers. With no band level, the detail level is used. With no band level and no page or no detail, the value is a formatted zero. A total that is not yet initialized is initialized first. A test should check that a multi-line label on a group band bound to a total shows the same formatted text as the one-line label, that the detail-level fallback works, and that the zero case works.